The client matches answers from a host to its requests by token alone. If a host sends an open answer that carries the token of a pending create-player request, the client can take it as the answer to that creation. The creation then fails or goes wrong, even though the true create-player answer follows. Each request should accept only one answer, and only one of its own kind. The player granted by the real answer must still be created with the right id, and the session must behave normally afterwards.

Today `Client::onFrame` reads the token from any reply frame. Only `CreatePlayerReply` gets special handling: it is checked against `pendingCreates_`, and a player granted after the waiter has gone is destroyed. Other reply kinds are stored in `replies_` under their token, and `waitReply` hands back whatever arrives first for that token. So an `OpenReply` stamped with the create token wakes `CreatePlayer`, which then tries to decode it as a `CreatePlayerReplyFrame`. The real answer arrives afterwards and finds nobody waiting.

I want one table, `awaiting_`, that maps each token to the frame type expected and, for creations, the event. `Open` and `CreatePlayer` register in it, `waitReply` erases the entry once the wait ends, and `Close` clears it. `onFrame` accepts a reply only if the token is awaited with that exact type. Anything else is dropped: a late answer, a second answer, or one of the wrong kind. If such a frame grants a player, that player is destroyed, as the time-out path already does. This replaces the create-only bookkeeping and the separate erase in `CreatePlayer`, rather than adding a second special case for open answers.

The test reuses `FakeHost`. A `confuse` flag makes the host write its open reply again, retagged with the create token, just before the real create reply. The test should show three things: creation still returns `Ok`, the id is the granted 9, and the client still reports `kSysSessionLost` within `kLostBoundMs` once the silent host stops sending heartbeats.